When the sizing search is refused over the ratio or its deviation, the message names them by internal names ("isoll", "delta_i") that the user never sees; it should name them as the input labels do ("required ratio", "permissible deviation ±"). Also, text that is not a number, such as "abc", "0.45-" or an empty field, is handled as if it were a value and gets a misleading range message (for example "must be greater than 0"), or none at all. Such input should be refused and called what it is: no number.

Today, CheckInputs walks the numeric texts the search reads (isoll, delta_i, beta, T1, n1, K* or a, b1 or bd1) and refuses only those for which NumberOutOfRange holds. Any other text that does not parse gets through to the range checks. So "abc" as the ratio produces "isoll = abc: The required ratio must be greater than 0.", and an empty b1 produces the face-width message. What an empty n1 or "0.45-" as beta leads to depends on later checks, and I still need to look at that. On top of this, every refusal for the ratio or deviation names the field "isoll" or "delta_i", and TakeIsoll and TakeDelta_i pass the same names to TypedNumber.

I want one pass that catches every unparseable text before any range check runs. The loop already visits the right fields, so I widen its condition: if TryValFloat fails, refuse. The out-of-range message stays for texts where NumberOutOfRange holds, and every other failure gets the "this is no number." text. This keeps a single field list instead of adding a second loop with the same pairs. For the names, I define the two labels once, as constants, and use them in the loop, in the greater-than-0 refusals, and in TakeIsoll and TakeDelta_i, so the wording cannot drift between those places.

The tests must pin the new field names for ratio_zero and the two deviation cases. ratio_text and the empty-b1 case become "this is no number.". New cases cover beta "0.45-" and an empty n1, so that a trailing sign and an empty field are both refused as no number, not read as a value.